When the status text in the table band is too long for its box, it gets clipped, and the clipping can hide the start of the text or its trailing count. I want long status text to stay readable at both ends, with the count at the end always visible.

Right now TStatusText::paintEvent hands FText straight to TCanvas::TextRect over rect(), aligned right and vertically centred. Nothing shortens it first. When the string is wider than the widget, what disappears depends on how TextRect clips. Probably it is the left part with right alignment, but either way one meaningful end can go missing. The end matters because it carries the count. The start matters because it says what the text is about.

I'll elide the text myself before drawing. QFontMetrics on font() gives me elidedText with Qt::ElideMiddle against width(). The widget's own font is the one the canvas draws with, so the measured width matches the painted width. Left or right elision would each sacrifice one of the ends I need to keep, so middle it is. Text that already fits comes back unchanged. A test should set a long text on a narrow widget and check that the drawn string still starts and ends with the original's start and end and contains an ellipsis, and that a short text is drawn untouched.